Optional numeric command arguments act unpredictably when a number is out of range. A value like "1e999", "nan" or an integer too large for int is quietly skipped in some handlers and taken as nan in others. Commands such as VP, BAK/FOR, CAM_TESTLOOP, CAM_TEST_RESPONSE and the wave readers should keep their default for a missing or non-numeric optional argument. They should refuse, with their syntax error, a number the type cannot hold. Ignored read results should also show up at compile time.

At present, readDouble writes quiet NaN into the output when strtod finds nan, an infinity or an overflow. It is the only way a handler that ignores the return code still "sees" no number. Handlers therefore check in patchy ways. ST_iGetNumber reads into a temporary and tests isfinite. The BAK/FOR delay check combines COM_bArgumentBeyondRange with isfinite. VP, CAM_TESTLOOP, CAM_vReadWave and others just drop the return value, so an overflowing integer leaves the default in place and the command goes ahead. I want one rule: a failed read leaves the output unchanged. That means readDouble stops writing NaN.

Next, a single helper for the optional case. It returns true when the slot is read, empty or holds no number. It returns false only when COM_bArgumentBeyondRange reports a number the type cannot hold. That lets every handler refuse on its own syntax message instead of re-checking isfinite. I'll mark COM_iGetArgument, COM_bArgumentBeyondRange and the new overloads [[nodiscard]] so any ignored result left over gets flagged when building. CAM_vReadWave becomes a bool reader whose callers still need a look. CAM_TEST_RESPONSE keeps its own have[] logic but also collects beyond-range. Tests should check that "VP,3,1e99", "BAK,5,inf" and "CAM_TESTLOOP,1,99999999999" are refused, and that "VP,3" and "VP,3,abc" use the default.